The pick-list feed interface and its in-memory list implementation live inside the pick-list model's header and source. Other code that wants to supply entries, such as platform back ends, should be able to use the feed without depending on the model. Give the feed its own home so it can be shared.

Today the model header declares PickListFeed: an abstract class with a virtual read(int max, const Add &add) that hands up to max entries as UTF-8 pointer and size, returns false once none are left, and may throw. It also declares a static of(const QStringList&) factory. The model source holds the ListFeed class behind that factory. ListFeed copies the list and converts each entry with toUtf8 as it reads. So anyone who wants to write or create a feed has to include the model header and link its source. I want to move the interface and the list-backed feed under platform/picklistfeed.h and its source. The model header then includes that header instead of pulling in functional itself.

The behaviour has to stay the same. read still stops at max or at the end of the list and still reports whether entries remain. MaxBatch and firstBatch stay in the model source, because batching belongs to the model and not to the feed. I will need to add the new source to the build and probably check other includers that relied on the model header for std::function. A test should feed PickListFeed::of a short list and check the order, that a partial read returns true, that the final read returns false, and that a read after the end adds nothing.